The results view marks readings red even when the number it shows is exactly at the limit. Device checks were stored with the last bits of 32-bit arithmetic, so a value shown as "6" can fail a 6 µm limit. The same red mark then appears in the pass/fail badge and in the comparison window. Measuring forces have a related mismatch: the results view shows them with one decimal, while the force-correction window and the printouts use two. Pass or fail should follow the number the user sees, and forces should be shown the same way everywhere.

Right now a result box is red whenever the stored value is above its limit. The only leniency is the "equal as stored" case, where a double that came from a float 0.3 still meets 0.3. That does not cover what the old 32-bit device arithmetic left in the database. A hysteresis of 2.0008087 µm and an error of 6.0005188 µm display as "2" and "6" under FormatDanych 0, yet they test above limits of 2 and 6. Because the badge (Image3) and the comparison cells from computeRozW reach a verdict from the same kind of data, one stored reading can turn the box red, make the badge say the gauge fails, and redden a cell, while every number on screen sits at the limit.

A wider tolerance than the float one would just be another arbitrary threshold. I would rather decide on the value as shown: round it with the same format the box uses, then compare that to the limit. The user can then check every verdict by eye. The boxes, the badge and the comparison window all need to reach the same decision, or they will disagree with each other. The change to the device-check path, which now computes the indication error in double from the reply text, stops new bad values from being stored. Old records still need this display-side rule.

The forces are a separate issue with the same cause. The force box formats with "0.0", so 1.6 N shows as "1,6", while the correction window and the certificate print newtons with two decimals. The force box should use "0.00", as should the boxes for the force spread and hysteresis (ZakresRN, HisterezaN). The red decision for the force also moves to two decimals. With that, 152 g, about 1.4906 N, shows 1,49 and meets 1,5 N. A force of 0.4996 shows 0,50 and meets the lower limit of 0,5. A force of 1.505 must show 1,51 and be red. That last case matters because 1.505 as a double is a shade below 1.505, so the comparison has to follow whatever the formatter actually prints, not a separate rounding of its own. The tooltip should keep the unrounded value ("1,4906 / (0,5 do 1,5)") so the precise figure is still available.

There are edge cases at the rounding boundary. A null limit must still never turn a box red. Values just above the limit must still fail once they round above it, so 2.006 against 2.0 stays red while 2.004 does not. Both sides of the boundary belong in the boxRules rows. In forceRules, the expected box format changes to "0.00", and the three new rows cover meeting the upper limit, exceeding it after rounding, and meeting the lower limit.

I also need a test that goes end to end through stored data. I will build a gauge with range 10 and limits of 2 for hysteresis and 6 for BladP, Blad2 and Blad1. The check series has up[1] = 1.99997425, up[10] = 6.0005188 and down[10] = 3.9997101. The test first asserts that the computed Histereza and BladP really are above 2 and 6, so it cannot pass by accident. It then checks that boxes 5 to 8 read "2", "6", "6", "6" and none is red. Finally, it checks that the Image3 tooltip says "Czujnik spełnia wymagania" and that none of the eleven computeRozW cells is red.

The existing force test keeps its red force of 1.6. It now also sets ZakresRN 0.03 and HisterezaN 0.25, and checks the texts "1,60", "0,03" and "0,25", with the tooltip unchanged.